When a type check on a game object fails, the plug-in only logs it. Strike threads can keep touching the world and lightning effects can keep running. A failed check should stop lightning at once, ending the effects window before anything is logged, so that no further world access uses objects already known to be wrong.

Right now the load routine gets the host's task and messaging interfaces, gives the task queue its AddTask, and registers listeners. Nothing connects the game layer's check failures to lightning's effects window. The stand-down logic sits in game/, which should not depend on lightning/. So game/ needs a hook it can call, and the plug-in has to set that hook at load. The load path is one place that already joins the two layers. I include game/stand_down.h and lightning/lightning_state.h, and I pass EndEffectsForStandDown to game::SetStandDownHook right after the task queue is set. That way the hook is in place before messaging and script registration can start any checks.

The tricky case is a check that fails on a strike thread while that thread is inside its own world access. A plain EndEffectsWindow would wait on that same thread until its drain bound runs out. For that reason the hook takes the finder's Holding and leaves the finder's own access out of the count it waits on. A test should cover three things. First, a stand-down from inside a world access returns without a long wait. Second, no window opens afterwards. Third, the hook is set whether or not the host provides a task interface.